KeptState holds two copies of the log folders found unchanged at Begin. It has its own map member, and it also passes a copy of that map to KeptLogs. At End it compares the fresh result against its own copy to decide whether the stored stamps need rewriting. The duplicate wastes memory on large runs and lets two sources of truth drift apart. KeptLogs alone should hold the folders it was given, and End should ask it for them.

Today Begin decodes each stored folder stamp into the member unchanged_logs_ and then calls logs_.emplace(unchanged_logs_), which copies the whole map into KeptLogs. End calls logs_->Unchanged(started_ns_) and compares the result with unchanged_logs_. Only when they differ does it encode and write the new entries. Because KeptLogs already keeps the map it was made with, the member is redundant. I will build a local std::map in Begin and move it into logs_. I will then give KeptLogs a const accessor, kept(), that returns its stored map, so End compares against logs_->kept().

The comparison has to keep meaning "as the state held them". That holds only if the map KeptLogs stores stays unchanged after construction. I need to check that Unchanged() returns a fresh map and does not edit unchanged_ in place. If it did, the comparison would always see them equal and the rewrite would never happen. The header loses the member and its <map> include, so this file now needs <map> itself. Tests should pin that End skips the write when nothing changed and writes when a folder's stamp changes or a folder goes missing.